The loader opens a library wherever it sits. A library in a folder that other people can write to, or one owned by another user, is loaded just like one the user placed there. We want the loader to refuse such a library and give an error that names the file or folder at fault. A symbolic link should be judged by the link itself and by the folder of the file it points to. The loader should keep loading a library from a folder that only this user may write. This matters because whoever can write that folder decides what code runs.

Today the loader tests only check opening, symbol lookup (both plain and decorated exports), moving a Library, closing it and undecorating names. Nothing covers where a library comes from. The comment I want on the new test calls the rule "the rule of the root, for code". That probably means the same ownership and write rule the project already applies to its root folder should now apply to code it loads. I need to check that the loader actually enforces this. The test uses Library::TryOpen with an error out-parameter, so I also need to confirm that call reports the refused path in its message.

The test should pin down the message shape without depending on the full wording. I'll require the error to contain ": " followed by the refused path followed by ": ". That checks that the path named is the exact one that broke the rule, not just any path. For the folder cases the refused path is the library's parent folder. For a library or link owned by someone else it is the file itself. For my own link that points into a group-writable folder it is the folder of the target, not the link's own folder. That last case is the reason links have to be resolved and each step checked, rather than checking only the path I was given.

Several edge cases matter. A sticky world-writable folder (mode 01777) must still be refused, because the sticky bit only limits deletion, not planting new files. A group-writable folder (0770 and 0775) must be refused even when the file inside is mine. Ownership by another user must be refused even when the mode bits look fine. For the link case I'll use lchown so the link, not its target, belongs to the other user. Giving files to another uid (4242 here) is only possible as uid 0. So each case records whether it needs that, and those cases are skipped when the test runs unprivileged. The group and world folder cases run for everyone.

I'll drive the cases from a table. Each case has a description, a planting function and a function giving the expected refused path, with a shared `last` path that the planting step sets. The chmod calls are checked explicitly, because the umask would otherwise change the modes. A case table keeps each situation to a few lines and lets SCOPED_TRACE name the failing one. Separate TEST blocks would repeat the folder and copy setup many times. The file needs sys/stat.h and unistd.h for chmod, lchown and geteuid, and functional for the std::function members.

Finally, a check that refuses too much would pass every negative case. So the test ends with a positive case: the same library copied into a 0755 folder of my own must open through the ordinary Library constructor. Other tests that load libraries from temp folders probably need a look too, in case their folders are group-writable under some umask.